Some translations give the file dialogs' titles (Txt_SelectFichier and Txt_SelectDossSauv) a trailing colon, either ASCII or fullwidth, as though they were prompts. Window titles should not end that way. The translation-table check ought to catch this for every language and point to the offending text.

The everyKeyTranslated test already goes through each key's translation and flags a number of problems. It complains when the spaces at the edges differ from the French, when the text contains the ‡ marker, and when it contains the keyboard symbols ⇧, ⌥ or ⌃. It has no rule about how titles end. Txt_SelectFichier and Txt_SelectDossSauv are used as file dialog window titles, so a colon at the end reads like a label waiting for input. I want to check only these two names and leave the rest alone, because plenty of other texts really are prompts and end in a colon for good reason.

The check has to catch both the ASCII ':' and the fullwidth U+FF1A, since the CJK translations probably use the latter. The problem message should include the text through shown(t) so it is easy to find the bad entry. Any translation that already trips this rule needs fixing in its translation file; I still need to check which languages do. The test should fail for a title ending in either kind of colon and pass for colons that appear anywhere else in the text.